The watch mode reports only how many folders it failed to watch, and little else. It cannot say how many folders it did watch, or that part of the library sits on a network share or FUSE mount where outside changes send no notice. A scan also cannot leave out files that are still being written. Once the watch has taken the playlist's folder, that folder should stay watched. The POSIX watches (inotify and the signals-only fallback) need to follow the platform interface as it now reads, so the Linux build compiles and behaves as intended.

Today the inotify watch and the signals-only fallback implement `folderKey`, which only looks up the key a directory's changes would carry. Their `endScan` returns a `WatchGap` whose single count is the folders that failed. The interface in the header is becoming richer. `WatchGap` turns into `WatchReport`, which has `watched`, `unwatched`, `why`, an optional `remote` part and a `recheck` flag. `folderKey` becomes `watchPlaylistFolder`, and two new pure virtuals appear: `beingWritten` and `descriptors`. These two POSIX classes have to follow, or they no longer compile.

For inotify I keep the present mechanics. `watchPlaylistFolder` keeps its current body, the IN_MASK_ADD probe. `endScan` fills `report.unwatched` from `failed_` and sets `why` only when something failed, which matches the old behaviour. I leave `watched` and `remote` unset for now. Filling them means counting successful watches and detecting the file system type, which is worth doing separately. The header says that on Linux a name being written is one written to since the watch saw it and not closed since. For now `beingWritten` stays empty, so no names are held back yet. `descriptors` reports one when the inotify fd is open and zero otherwise. SignalsOnly returns an empty report, no key, no names and zero descriptors.

The header now says endScan drops stale watches "all but the playlist's folder's". The pruning loop in `endScan` still needs a look to confirm it spares that watch, and I should not claim it does until I check. Tests use the FakeWatch, which now reports `watched` as `watched_ - failed_`. A test should pin down that `unwatched` and `why` reach the warning text unchanged, and that the fallback reports zero descriptors.